The schedule detail window and the member editor each carry their own copy of the same window setup: colour picker, sizing to the design height and width, saved geometry, hiding the opener, and restoring or saving the per-mode background colour. The schedule detail window also lists every tournament field by widget name twice, and the schedule list keeps a third, slightly different list. Fixing one copy leaves the others behind. I want one shared version of each, with the same behaviour as today, including ignoring a cancelled colour dialog and writing the entry fee in its display form.

Today the SchedDtl constructor builds a QColorDialog lambda for picker_. It calls twips::resizeWindow, then sizes the central widget to the design size minus the menu bar's height. It makes a FormGeometry, loads it, and attaches HideParent to the opener. It then asks modecolour::stored for a saved colour, splits it with modecolour::parts and paints a QColor. MemberEditor does the same steps almost word for word. The menu-bar sizing arithmetic also turns up in Schedule, MailForm, TeamRopingPair and TRResult, each with small changes: the bar inside the height, the bar added on top, or a fixed offset. Each copy has to be kept in step with the others by hand.

For the two mode windows I plan to put the whole sequence into a shell/modewindow helper. modewindow::place does the sizing, geometry load and HideParent, and returns the FormGeometry so geometry_ is still set. colourDialog returns the picker. storedColour hands back a QColor directly. keep takes a QColor. The plain forms that don't share the colour steps get a smaller designsize::apply instead, with a way to say where the menu bar goes. One big helper for every form would need options for all those variations, so I keep the two helpers apart. MemberEditor still records ctx_.state.members.opener after placing. That step is its own, so it stays in MemberEditor.

chooseColour needs care. Both callers now check chosen.isValid() before calling modecolour::keep. If that check moves into keep, keep must return false for an invalid colour. Otherwise cancelling the dialog, or having no picker, would store or paint black. SchedDtl's fallback start colour, the central widget's window colour, does not change.

The field tables are the second copy problem. showRecord and fieldsRecord in SchedDtl each list the same sixteen edit names, and Schedule::showDetails has its own list. That list has EF_TournamentType and leaves out the officials. I'll make one table in schedulerules::recordFields that pairs each object name with a pointer to a TournamentRecord member, and walk it everywhere. The table is a superset, so not every window has every name. SchedDtl shows the type in a combo box, so findChild<RuleEdit*> for EF_TournamentType returns null. The Schedule details map probably has no official labels. So every lookup has to skip a missing widget. The old code dereferenced the result directly. In fieldsRecord, r.type is still set from type_ after the loop, so the combo value wins. The entry fee is a special case. SchedDtl shows it through schedulerules::feeText, but Schedule showed it raw. So only SchedDtl checks for the registrationFee member pointer, and reading it back still takes the raw text as before.

Other things to check: the modewindow header must include what picker_'s type needs, now that QColorDialog is no longer included here. designsize::apply with the Inside option must match the old arithmetic exactly, or saved geometry scaling will drift. TRResult's explicit height form must give the same results as kDesignHeight - 600 did.

Tests should cover a round trip: load a TournamentRecord into SchedDtl and read it back with fieldsRecord. Every field should match, except the fee, which is shown formatted. The type should come from the combo. A cancelled colour dialog should neither paint nor write a setting. A stored colour should be painted when the window opens. The window's starting size and central widget size should match what the old twips calls gave, for both menu-bar options.